Reading a form with many child controls slows down as the form grows, because every control placed on a parent costs time in proportion to how many children that parent already has. The same cost shows up when a control is brought to front or sent to back. Placing a control should stay cheap however many children a form has, with the stacking order exactly as it is today.

Each parent keeps `m_controls` ordered so that controls without a window come first and windowed ones after. When `setParent` adds a non-windowed control, when `bringToFront` moves a non-windowed one, or when `sendToBack` moves a windowed one, the code looks for the first windowed entry with `std::find_if`, a linear walk. A form being read adds its children one after another, so that walk makes loading quadratic in the number of children. Since the list is already split into two parts by `isWinControl()`, I can use `std::partition_point` with the negated predicate and find the boundary by halving. It returns the same iterator as the linear search: `end()` for an empty list or one with no windowed controls, `begin()` when every control is windowed. I put it in one helper in an anonymous namespace so the three call sites use the same rule.

The binary search is only correct while the split holds. Every insertion in these three functions keeps it, but anything else that writes `m_controls` directly still needs a check. A test should add a mix of windowed and non-windowed controls, bring some to front, send some to back, and check that the resulting order matches today's. Reading a form with a large number of children should also stay fast.